When the exam window is maximised and then restored with its caption button, it can end up with its frame and title bar outside the screen's work area. The user then cannot move or close it. The main, video and explanation windows use the same sizing code and need the same fix: a restored window must stay fully inside the work area with its title bar reachable.

Today each of these windows, TFrmMain, TFrmExam, TFrmVideo and TFrmExplan, caps its maximum size at the primary screen's availableGeometry size. That is all it does. It limits the client size, but it takes no account of the frame. It also does nothing about position. These dialogs are children of the main window, and Qt centres a child over its parent. So after showNormal the restored geometry can probably put the frame, and the title bar with it, above or beside the work area. The cap also uses the primary screen, not the screen the window is on.

Rather than patch each constructor again, I'll move the behaviour into a single shared helper, KeepInWorkArea, declared in a new WorkArea.h. Every form calls it, and the QGuiApplication and QScreen includes go away. The helper's implementation still needs writing and must handle the frame margins and restore events. A test, restoredExamKeepsItsTitleBar, should create the exam as a child of the shown main window and confirm it first fills the work area when maximised. After showNormal, once the window manager has made it narrower, the test should check that the work area contains the whole frameGeometry and that the frame top is still above the client top, so the title bar exists.